The port map file (ports.cfg) is only looked for in the current working directory. An installed program started from elsewhere therefore ignores the user's map. It should also find ports.cfg in the settings folder, and a file in the current folder should keep taking precedence.

Today TransferPrompts::JobStarting takes a single portsFolder, and AnsweredOn resolves the answering port through PortMap::FromDirectory on that one folder. The callers (the main frame, the CLI transfer and ports commands, and the controller's Start and ProbePorts) all pass QDir::currentPath(). If the program is launched from anywhere other than where ports.cfg sits, the map is missed, and announcements and port resolution fall back to bare names. I want an ordered list of folders: the current folder first, then the settings folder, with the first one that holds a ports.cfg deciding. Merging the two files would be ambiguous, so I avoid it.

TransferPrompts has to store a QStringList. JobStarting takes that list, and AnsweredOn uses PortMap::FromFolders. Its callers get the list from the session's folders, or from DataFolders::ForProgram() in the CLI. A test should pin down three things. First, the settings-folder file is used when the current folder has none. Second, a current-folder file wins outright, with no fallback entries leaking through. Third, an empty list yields no configured devices.